The file-open dialog for importing observation tables always shows its button labels and file-type filter names in the default catalogue language, whatever language the user has chosen in the app. A user working in another language sees the Open and Cancel buttons and the "tables" and "all files" filter names in the wrong language. The dialog should follow the language the app is set to, the same way the import errors and the PDF report now do. That keeps one language across the import path.

Right now ShellAppHandle::choose_file_to_open builds a native GTK file chooser. It takes the accept and cancel labels from presentation::text("import.file.open") and presentation::text("import.file.cancel") with no language. The add_filter helper names each GtkFileFilter through presentation::text(name_id), also with no language. So every string comes out in whatever the catalogue's default is. The dialog title already arrives from the caller as a string, so only these four texts are wrong.

The rest of the import path is gaining a language argument. read_observations_csv, split_rows and the CSV Splitter now carry presentation::Language, and the report code passes app.language() through. The handle probably already has language() available, since the report code calls app.language() on an AppHandle. I'll call language() here and pass it to text for the two button labels. I'll also make add_filter take the language as an explicit parameter rather than reading it from somewhere global. That matches how the other call sites thread the language through, and it keeps add_filter a plain free function. Any other callers of add_filter need the new argument, so I'll check for them.

The language is read once when the dialog is built. If the user switches language while the dialog is open, it keeps its old labels, which seems fine. A test is awkward with a real GTK dialog. At minimum I'd check that the catalogue has the import.file.* ids in every language. Ideally I'd also check that choosing a non-default language changes the filter name the chooser reports.